Sender audio is played the moment each packet arrives, so network jitter and clock drift between remote guests and the mixer cause dropouts. We need a configurable per-mixer jitter buffer, set as `ingest.jitter_ms`, with out-of-range values in config files corrected rather than breaking startup.

The `check` function resolves a config file and already clamps sizes that are too large, such as `ingest.slot_count` against `kMaxSlotCount`, logging a warning that names the file, the field, the bad value and the clamped value. The new ingest jitter setting needs the same handling. `validate_config` will reject anything above `kMaxJitterMs` (500 ms), so a loaded file with, say, 9000 would otherwise fail outright. A user who mistypes a latency should get a warning, not a refused config. I'm clamping rather than rejecting so this stays consistent with the neighbouring fields.

I put the check right after the slot_count clamp and use the same message format, "out of range, clamped to". That keeps the log readable and lets the existing storage test look for the exact string. Only the upper bound needs a check, because the field is unsigned and 0 means play each packet immediately. The resolve test should feed `jitter_ms` 9000 and then check two things: the resolved config holds 500, and the log contains "ingest.jitter_ms 9000 is out of range, clamped to 500" prefixed with the file path.